The on-hold automaton and player sources still pack whole function bodies onto one line in a few places, and some statements run past the width the rest of the code keeps to. This makes them harder to read and diff. The code should be brought in line with the house brace and line-length style, with no change in behaviour.

In OnHoldAutomaton, ArmMusicGap, ArmVoiceGap, DisarmMusicGap and DisarmVoiceGap are each written as a one-line body that forwards to Arm or Disarm with the matching timer id and armed flag. Everything else nearby, such as Disarm and DisarmAll, puts the opening brace on the signature line and the body on its own lines. I reformat these four to match, keeping every call and argument exactly as it is. This is style only. Behaviour stays the same: same timer ids, same flags, same period passed through.

The same pattern shows up in the player class for the Preload, Play, Stop, DropNext and SelectRow wrappers. A couple of long if-statements there also get their bodies moved to the next line. I change them alongside so the two files stay consistent. I don't add a blanket brace-everything rule, because short one-line guards like the one in DisarmAll stay as they are. No new test is needed. The existing build and any timer or automaton tests should pass unchanged, and that confirms nothing semantic moved.